Casting a chart accepts birth times that do not exist. An hour of 24 or a minute of 60 is quietly read as the next day or hour, for lunar and solar input alike. A stored place with a corrupt coordinate (infinite, NaN, huge, or past ±180) produces a garbage header and chart. The header can also print a minute of 60, such as "116度60分". Impossible times should be refused with a clear message and leave the engine untouched. A corrupt coordinate should be cast as the default place, 120° E, 30° N. Header minutes should always fall between 0 and 59.

Today `CVornEx::ConvertBirthDate` clears the error and goes straight into the calendar conversions. It checks the date, the lunar month and the year range, but never the time of day. A birth at 24:00 or 23:60 flows through the conversions and comes out as the next day or hour, so the user gets a chart for a moment they never entered. The fix belongs at the top of that function, before any conversion. Hour and minute each get their own message, "不存在这个时间，小时在0到23之间" and "不存在这个时间，分钟在0到59之间". The hour is checked first, so a time like -1:59 reports the hour.

Because the check comes before the lunar branch, a lunar date at hour 24 fails on the hour, not inside `LunarToSolar`. I want a test for that, since a later reordering could hide it. `AFailedCheckChangesNothing` already walks failing inputs and asserts that Input, Results, CalcDate, BirthJD and the dump stay as they were. I extend its case list with the cases below rather than writing a new test, so every rejected time is also shown to change nothing:
- hour 24, hour -30, and -1:59;
- minutes 60, -1 and 32767;
- the lunar date at 24:00.

I add the hour and minute to the failure output so a mismatch is readable. The other side needs a test too: 0:00 and 23:59 must still cast, with CalcDate and the "出生公历" line matching the input exactly.

The header prints each coordinate with a local lambda in `PlaceAndDateText`. It floors the value, rounds the remaining fraction times 60, and prints both. That rounding can land on 60: 116.9999 prints as 116度60分 when it should be 117度0分. A NaN or 1e30 also goes through `static_cast<int>` of a value no int can hold. Another header already has a degree/minute text helper with a floor split. I would rather use `DegreeMinuteText` with `DegreeSplit::Floor` and the 度/分 units than patch the lambda, so there is one carry rule. That also drops the `<cmath>` include.

Flooring has to survive negatives. -73.5 should read -74度30分, -33.45 should read -34度33分, and -0.25 should read -1度45分. `HeaderCoordinates` pins these along with the plain Beijing case and the carry case.

For corrupt places, the calendar side treats a longitude outside [-180, 180], or one that is not finite, as 120° E in `ToTrueSolarTime`. The chart has to agree, so the header and `Input` show the default place and not the raw bad value. That replacement probably belongs where the cast copies the birth into `Input`, and I still need to check exactly where that is. The rule is per coordinate: a bad longitude with a valid latitude of 39.9 keeps 39度54分. Both ends of the range, ±180, remain valid places.

`ACorruptPlaceIsCastAsTheDefaultPlace` casts a reference chart at exactly 120/30 with true solar time on (`idate=1`). It then casts each bad value: ±1e30, ±infinity, NaN, -181 and 181. For each, it expects `Input` to hold 120 and 30, and CalcDate and the whole dump to match the reference. That proves the header, the solar-time shift and the chart all come from the default place. It ends with the longitude-only case.